Calling matrix_power on a 2×2 or 3×3 matrix with a very large exponent can run for an extremely long time, and Ctrl-C does nothing until it finishes. The only way out is to kill the process. Such a call should stop promptly when the user interrupts it, raising KeyboardInterrupt. For exponents that finish normally, the results must stay exactly as they are.

For small matrices, power_steps multiplies step by step. It keeps a saved matrix and counts steps in lam. When the current product equals the saved one, it has found a cycle, reduces count modulo lam, and runs only the remainder. If no repeat ever turns up, for example with a matrix whose powers keep growing or drifting, the loop runs for the full count, and that can be close to 2^63. The work is pure C with no Python code in between, so pending signals are never checked and Ctrl-C cannot take effect. The remainder loop after a cycle is found can also be long, since lam itself may be large.

I'll build one Interrupt around check_signals in linalg_matrix_power and pass it by reference into power_steps<2> and power_steps<3>. Inside, I'll call step after every multiplication in both loops. Calling check_signals directly on every iteration would be the obvious alternative, but the Interrupt helper probably batches the checks. Weighting each step by N*N*N keeps the polling rate tied to the real arithmetic done, so 2×2 and 3×3 behave alike. An interrupt probably surfaces as an exception that the surrounding wrapper turns into the Python error, and that wrapper still needs a look. A test should interrupt a large-exponent power of a matrix with no short cycle and expect KeyboardInterrupt. It should also check that cyclic cases such as rotations, and small exponents, give unchanged results.